In the settings window's menu bar, after I open a menu by clicking its title and close it with Escape while the pointer is still on that title, the next click on a menu title does not reliably open a menu that stays open. That holds whether I click the same title again or another one. One click should open the menu, and it should stay open until I close it. Getting this wrong makes the menu bar feel broken right after a very common action. It needs a regression test covering both the same title and a different one.

The settings window test already has `menuTitleUnlitAfterEscape`. It finds the "ChatNivolt" title by walking the window's content item for a `QQuickMenuBarItem` whose `text` matches. It clicks the title, presses Escape, moves the pointer away and checks that `highlighted` clears. That walk is written inline with the title text fixed. The new test needs two titles, "File" and a second one that varies, so I'm pulling the walk out into a `menuTitle(text)` helper that returns the match or null. The existing test then calls the helper, and its behaviour doesn't change.

The new test is data-driven with two rows, because the failure could depend on whether the second click lands on the title whose menu Escape just closed or on another. "File" covers the same title and "ChatNivolt" covers another. The test clicks File, waits for its menu's `opened`, presses Escape and waits for `visible` to go false. The pointer is still over File at that point, which is the state that matters. It then clicks the chosen title and waits for that menu's `opened`. Seeing it open isn't enough, since a menu can open and close again at once. So the test waits 300 ms and then requires `visible` to still be true, with a message saying the menu stays open. Whatever fix makes this pass probably belongs in the menu bar's handling of Escape and the following click, and that still needs a look.

Cleanup matters because these tests share one host window. Each row ends by pressing Escape, waiting for the menu to hide, and moving the pointer to 5,700, away from the bar. That way neither the next row nor the next test starts with a menu open or a title under the pointer.